The terminals reach the data folder's file service in plain HTTP, with no proof of who is answering and no proof of who is asking. The built-in server that serves a file during an upload listens on port 80, which needs privileges and may be taken. Terminals should talk to the service only over TLS, pinned to the shop's certificate and carrying the shop's service key, both recorded by "quelvoctl init". The built-in server should be protected the same way and run on any free unprivileged port.

Today `ServicoArquivos` holds the host, the service port (`PortaServicoArquivos`), a timeout and `portaEmbutido`, which defaults to `PortaServidorEmbutido`, fixed at 80. `ServidorEmbutido` wraps a `ServidorHttp` and only exposes `inicia`, `para` and `ativo`, so it cannot be given TLS or a key. The shop's certificate is its own, so I pin it by its SHA-256 fingerprint instead of trusting a signer. I add the fingerprint and the key to the struct, plus a string recording why the stored protection could not be read. `doTerminal` fills them from the working folder when the terminal is not local. When the record is missing, the fields stay empty, the reason is kept for reporting, and `requisicaoqfx` refuses rather than contacting an unpinned peer. `ServidorEmbutido` gets a `protege` that forwards to `ServidorHttp::protege`. The peer learns which certificate to pin through its own protected request.

For the port, I set the default to 0 so the system picks a free one, and the upload request tells the service which port that is. The upload code still needs a look to confirm it sends the port actually bound, not the configured 0. Tests should check that `doTerminal` without a record leaves the fingerprint and key empty and sets the error, that a request with either missing fails without connecting, and that the built-in server started on port 0 reports a real port and rejects requests without the key.